The fusion worker's decoder-thread path does too much on every offered frame. Measuring tile sharpness builds a reduced picture, a separate channel and a full Sobel response picture each time, and that setup costs more than the work. Accepting a frame can also allocate a fresh full-size buffer, which means allocation and page faults on a decoder thread, and the queue has no firm upper bound. I want the decoder side to only copy into memory made and touched beforehand, with a bounded queue, and a cheaper sharpness measure that gives exactly the same per-tile values.

Today `tileSharpness` calls `cv::resize` at `kReduction` with `INTER_LINEAR`, pulls out channel 0 with `extractChannel` when there is more than one channel, and runs `cv::Sobel` with dx = dy = 1 into `CV_16U` with `BORDER_REFLECT_101`, all into scratch Mats, before summing per tile. On the buffer side, `takeBuffer` pops spares, deletes any of the wrong size and otherwise calls `new cv::Mat`. Warm-up is handled by `kSpareFrames` and `kReadyFrames`, and nothing stops the queue from growing beyond the spares. So a decoder thread can end up allocating and writing fresh pages while it holds the worker's mutex.

For the measurement, I can compute the reduction directly. At exactly one eighth, output pixel x samples source 8x + 3.5, so the fixed-point bilinear result is the rounded-half-up mean of pixels 8x+3 and 8x+4 in both directions. I only need the first channel, so a `reduceFirstChannel` can read it straight from the packed frame. The Sobel with dx = dy = 1 is the exact integer (lower right − lower left) − (upper right − upper left), clipped at zero by the unsigned type. I can sum that inline with reflected neighbour indices (column 0's left is 1, the last column's right is cols − 2), and never build a response picture. The awkward case is a side of 8k + 4 with k odd. `cvRound` then rounds up to k + 1 outputs, and the last one would read pixel 8k + 4, which is past the edge. So I clamp that read to the last row or column.

For buffers, I want a fixed pool of `kPoolFrames` at the working size. `attachTo` makes one buffer at the camera's size for the starting frame. A `prepareFrames(size, count)`, called off the decoder threads, counts the buffers of that size already queued or free, makes the missing ones zero-filled outside the lock so they are paged in, and drops free buffers of any other size. `takeBuffer` then searches for a matching spare instead of deleting mismatches. It allocates only as a fallback, counting each allocation in `m_nBuffersMade`. `feedFrame` passes `room = !m_listSpare.isEmpty()` into `sharpnessMap` and the tile decision. Without room, a frame that would lengthen the queue is refused and counted as refused. Replacing the last waiting frame still works, because it reuses a buffer. I also move `notify_one` after the unlock, so the worker does not wake only to block on the mutex.

I prefer a bounded pool over keeping spare-recycling with a cap. It makes "the decoder never allocates" something a test can check, and dropping a frame when the worker lags is already accepted behaviour.

Other things to update: the header's `sharpnessMap` and tile-decision signatures gain the room argument, and the old constants go away. Test hooks are needed for `buffersMade` and `refusedFrames`. The worker has to prepare the pool before it takes a frame.

For tests, one data-driven case compares `reduceFirstChannel` and `tileSharpness` against the plain OpenCV steps with an exact match. It covers 1080p in colour and luma, 2160p in colour, 1366×768, sides that are not multiples of 8, 284×268 for the 8k+4 case, and 256×256 as the smallest size with tiles. The picture is half blurred and half noise, to get both small and clipped responses. The queue-rules table gains a room column, with no-room rows for refusal and for supersede, and checks the refused count. A gate test attaches to a 640×360 camera, sees one buffer, and sees 1 + `kPoolFrames` after the start. It then floods frames through two focus cycles, checks the queue never exceeds the pool and the buffer count never rises, and checks that detaching clears the camera's pointer.